The PDF engine caps rendered picture size with its own hard-coded pixel limit, separate from the memory budget the rest of the picture handling uses. The two can drift apart. The render cap should follow the shared picture memory budget so both always agree.

Right now kMaxRenderPixels is a fixed 1 << 28 pixels, which the comment describes as about 800 MB as RGB. Requests above it fail so that absurd page sizes can't exhaust memory. The picture format header defines kPictureMemoryBudget, and pictures elsewhere are probably measured against that budget. Two independent numbers mean a render the engine accepts could still be refused downstream, or the reverse. So I'm deriving the cap from the budget, dividing by 4 bytes per pixel, presumably because rendered pictures are stored at four bytes per pixel. I'm including picture_format.h for the constant and rewording the comment so it no longer claims a fixed size.

I still need to confirm that four bytes per pixel matches the real render format. I also need to check that the budget is a qint64-compatible constexpr, so the division stays integral and doesn't truncate unexpectedly. A test should pin down two cases: a render at exactly the budget's pixel count succeeds, and one pixel more fails cleanly.